The varied-orbit memo still depends on the whole orbit engine object, even though it only reads run state: the force-model flags, the observation pass range, and the window it works on. This ties the memo's helpers to the engine's full interface and to UI-facing headers. The helpers should accept the narrower per-run integration state that the other integrator pieces, such as collision reporting and the parallel run, are moving to. The behaviour of the memo should stay the same: the same keys, the same slices restored, and the same reuse decisions.

Right now the memo file includes the orbit engine header. UsesVelocities, KeyOf, PutSlice, ContextOf and IntegrateReusing all take an OrbitEngine. In the lines I'm changing, the only engine fields they read are m_bNonGrav and m_bRelativity, inside UsesVelocities. Beyond that, IntegrateReusing hands the engine to ObservationPassRange. Nothing in these helpers touches dialogs, cancellation pumping, or anything else that belongs to the engine as a whole. The OrbitEngine type is wider than this code needs, and the include pulls in more than it should.

The integrator is moving to an IntegrationContext that carries the run's options, flags and reports. Collision detection and the parallel run are moving to it too, and pass-specific values like the fixed eccentricity are moving to a separate pass request. So the fix here is mechanical. I swap the include for integration_context.h and change each signature from OrbitEngine to IntegrationContext, keeping the same const-ness and pointer or reference form. One alternative is to keep OrbitEngine and cast at the call sites, but that would leave this file as the odd one out. Another is to pass just the two flag bits into KeyOf and PutSlice. That would split the call shape from the rest of the integrator and would still leave IntegrateReusing needing the context for ObservationPassRange. Taking the context everywhere is simpler.

The context has to expose m_bNonGrav and m_bRelativity under the same names, or UsesVelocities changes meaning. ObservationPassRange needs an overload that takes the context, and it probably already has one, since the parallel code calls it that way. PassLoop and the VariedOrbitMemo declarations in the memo header probably also refer to the engine type and need the same rename; I still need to look at that header. Any caller that currently passes an OrbitEngine must now hand over its context instead.

Tests should pin down that nothing moved. When neither non-gravitational forces nor relativity is on, KeyOf still zeroes the velocity part of the key. When either is on, the key keeps the velocities. A memo hit still restores the same window through PutSlice. ContextOf still packs epoch, step, lo and hi in the same order. A run that reuses a kept pass should give output identical bit for bit to a fresh integration.